Books made by a widely used converter put an SVG title page in every book, and cleaning a chapter spoils it. Names that SVG and MathML spell in mixed case, such as viewBox, preserveAspectRatio, linearGradient, clipPath, feGaussianBlur and definitionURL, come out of the cleaner respelled, so the cover no longer scales as intended. A script inside SVG can also end up wrapped in a second CDATA section. Chapters with SVG or MathML should keep their markup exactly as those vocabularies spell it, in both cleaning modes, and cleaning again should change nothing.

HtmlCleaner runs chapters through Tidy, and the comments on the cleaner's helpers say what goes wrong with foreign markup. Tidy's clean output does not keep the mixed-case names that SVG and MathML use. It also wraps a script inside SVG in a CDATA section even when the script already stands in one. Both Clean and TidyAsXml go through Tidy, so I expect the damage in both modes. The converter title page, with its viewBox and preserveAspectRatio on the svg element and the xlink:href on its image, is the case that matters most, because every book from that converter has one.

I can't make Tidy do this itself, so I'll work around it on both sides. Before Tidy runs, SetScriptTextsAside replaces each script's text, in any namespace, with a marker and a number and keeps the texts in order. Tidy then never sees a CDATA section it could wrap again. Afterwards, RepairForeignMarkup respells the names inside svg and math and puts each script's text back in exactly one CDATA section. A fixed table of SVG and MathML names fits better than reparsing the chapter. The names are a closed set, and respelling only inside foreign subtrees keeps HTML untouched. Restoring the original text from the source would fight Tidy's other cleaning, so I won't try that.

The scoping is where it gets tricky. Inside foreignObject and annotation-xml the content is HTML again, so a class value like "refx" or an element named p must stay as Tidy writes it. Outside SVG, a title of "viewbox" or a class of "textpath" is just text and must not be touched, because only names are respelled, never values. Prefixed SVG such as svg:svg and svg:linearGradient keeps its prefix, and only the local name is respelled. Scripts come in several shapes: plain text, text already in a CDATA section, text in a commented //<![CDATA[ ... //]]> pair, a prefixed svg:script, and an ordinary HTML script. Each must end with one CDATA start and one end around its code. The content after the script must also survive, because a bad CDATA end could swallow it.

Idempotence matters as much as the first pass. The editor cleans a chapter again each time the page comes back from the engine. So Clean of a cleaned chapter and TidyAsXml of a tidied one must give back the same bytes. Otherwise each round trip would add another CDATA layer or flip a name's case. The output must also stay well-formed by DomUtil::IsWellFormed.

For the unit tests, I'll wrap each body in a full XHTML chapter and check the respelled names in both modes. I'll also check idempotence and well-formedness. A regex pulls out each script element's text, with or without the svg: prefix, so I can assert exactly one script, one "<![CDATA[", one "]]>" and the original code. A separate test covers HTML names outside SVG and inside foreignObject.

The same behaviour has to hold through the whole program. The GUI tests open a book with SVG chapters, open each chapter tab, store it and save it. Then they check that viewBox and preserveAspectRatio are in the saved entry and that epubcheck reports nothing new. The import tests' expected error messages for badly formed XML change alongside this, so those need updating too.